A collision currently always works out which side of the other actor was hit, even when none of the Collision actions that will run cares about the side. That work may move both actors before putting them back, so it should be skipped when no action needs it. Any action that does filter by side must still get the correct side, including one that sits only in a later matching list such as "Any Actor".

Right now `CollisionPass::raiseCollision` always calls `separateActors(ev, col, MOVE_BOTH_ACTORS, true)` to get an angle, then passes it to `EventDelivery::collision`, which runs only the actions whose side accepts that angle. Finding the angle may move the actors and always puts them back. In most scripts no action has a side, so the work is wasted. I will add a const query on `EventDelivery`. It returns false when the collision event is disabled. Otherwise it scans the name list, the clone list and the any-actor list, and reports whether any action's `collisionSide()` is non-zero. `raiseCollision` then resolves the target once, leaves the angle at 0 unless the query says yes, and reuses the target for delivery.

The trap is stopping after the first list. Angle 0 stands for the left side, so missing a side-filtered action in a later list would make a hit on the right look like a hit on the left. The test puts a plain wall action first and a side-filtered "Any Actor" action second. A hit on the wall's right side must run only the plain action. A hit on its left side, after clearing contacts, must run both, with the side-filtered one last.